Checking a settings file and converting one report their outcome in two separate vocabularies, even though a conversion begins by checking the file. Every caller has to translate between them, so the command-line tool and the dialog each carry their own mapping and their own wording. The command-line tool also spells "valid settings-file" out by hand instead of taking it from the shared wording. I want one verdict for both operations, so each outcome is always described the same way, wherever it is reported.

Today `CheckFile` switches over the `CheckResult` from `CheckSettingsFile`. It prints a literal "valid settings-file" on `Accepted`, maps `Rejected` to `ConvertStatus::NotValid`, and lets `NothingDone` fall through to `ConvertStatus::CannotRead`, all so that `ReportFailure` can use `ConvertStatusText`. `ConvertFile` tests for `ConvertStatus::Converted`, and `ReportNoMatch` borrows `CannotRead`. The converter repeats the same translation internally, turning the result of `OpenAndCheckSource` into a `ConvertStatus`. The two enums overlap almost entirely. The only verdict a conversion has that a check lacks is a failure to write.

I could keep both enums and add one shared mapping function, but that keeps the duplication and the chance of drift. Instead I fold conversion into `CheckResult`. `Accepted` also means "written", `NothingDone` also covers a short read and a memory shortage, and one new value covers output that cannot be created, written, flushed or named. The text function then works on that single enum, and its `Accepted` entry supplies "valid settings-file". `CheckFile` collapses to a single comparison: accepted prints that text, and anything else goes straight to `ReportFailure`. `ConvertFile` compares against `Accepted`, and `ReportNoMatch` uses `NothingDone`.

Outside this file, the header, the converter, and the dialog's failure-text function and check handler all have to move over. The dialog must still stay silent when an empty field yields `NothingDone`. Tests should pin the exact stderr and stdout lines for an accepted file, a rejected file, an unreadable file and an unmatched pattern, so the wording stays as before. They should also cover each converter failure path reporting the right verdict.